A screen's operation queue today just hands each operation to the shared background workers. An operation that blocks, such as a picture read from a host that never answers, holds a worker that other work needs. Nothing drops it when the screen that asked for it goes away.

Screens' queues should get their own bounded set of threads. Their work should give up once the queue is gone, and the app's idle-wait and shutdown should cover them too.

Where the system gives the process few threads, the app's pools must leave room for the threads the libraries cannot do without. When even that is not possible, the app should refuse to start with a clear reason rather than being killed partway through.

Right now `OperationQueue` is a thin class in this header whose `addOperation` forwards to `BackgroundQueue::async`. Every screen's operations therefore compete with the background tasks for the same `WorkerPool`, capped at `kMaxWorkers`. The worker's default `ThreadStarter` just constructs a `std::thread`. `waitUntilIdle` and `stop` only look at that one pool, and `isStopping` only asks the pool. A read that hangs on an unanswering peer sits on a worker until its time-out. The image loader's progress callback only checks `isStopping`, so a read whose screen has gone keeps running.

I want operation queues to be real queues with their own threads and a per-queue concurrency cap. They will move into their own header, which this one then includes, because the thread budget here needs `OperationQueue::kMaxConcurrentOperations`. Those threads, plus the workers, need an overall ceiling. A process under a tight `RLIMIT_NPROC` can run out, and the font library ends the process when it gets no thread. HTTP, chat and venue log-in also start threads of their own. So I am adding a `ThreadAllowance`: `kBesidePools` (8) is kept back for those, and `kWanted` is that plus `kMaxWorkers` plus two screens' queues running full. I could instead let each pool catch `std::system_error` and cope, but that does nothing to save the libraries' threads. A single counted gate that both pools start through is simpler: `startPoolThread`, with the limit set by `limitPools`. It becomes the `WorkerPool` default starter, so the existing injectable `ThreadStarter` keeps working for tests.

At the start of main, `claimAtStart` decides what to do. If the system gives all of `kWanted`, nothing changes. If it gives at least `kBesidePools + 1`, the pools are limited to what remains. With fewer, it returns a reason for a message. Probing by actually starting threads is only worth doing where the process limit may be near. `nearProcessLimit` checks `getrlimit` and `/proc/loadavg`'s running/total, and treats an unreadable file as "maybe near". A count of zero threads needs care: it must still yield a reason and not crash.

Coordination changes elsewhere. `waitUntilIdle` has to alternate between the pool and `OperationQueue::waitUntilAllIdle` under one deadline, because each can feed the other. It should report success only when a final zero-timeout check of the pool still holds. `stop` sets a shared stopping flag first and calls `OperationQueue::stopAll` before stopping the pool. That way, queued operations are dropped rather than picked up by a thread another's giving up freed. The image loader's callback should also give up on `OperationQueue::isCancelled()`.

Tests should pin down two things. First, with reads against a silent host on a worker and on two queues, one of them given more operations than it runs at once, `stop` returns well within the download time-out and every started read reports giving up. Second, with threads refused, the pools stay within the allowance and `startPoolThread` throws `std::system_error` rather than the app being killed.